The same small text helpers are written out by hand in several places. These are UTF-8 decoding with replacement of invalid bytes, the check for bidirectional control marks, and ASCII lowercasing. Each copy differs a little in form, so a fix to one copy can miss the others. The project should have one shared implementation of each, used everywhere. Behaviour must not change: the PDF Info key labels, shown metadata values, printable terminal output and extension matching should all come out exactly as they do today.

In this file, `as_label` turns a PDF Info key, which can be any bytes, into text that is valid UTF-8 before it goes out through JSON. It walks the bytes and works out each sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks the continuation bytes and rejects overlong forms, surrogates and code points past U+10FFFF by testing the second byte. A valid sequence is kept as it is. Any other byte becomes U+FFFD and the walk moves on by one byte. The findings code and the command-line printer each carry their own `decode_utf8` or `decode` plus `is_bidi_control`. Several files also carry their own `lower`.

I am moving these into one shared text header in support: `decode_utf8`, `is_bidi_control`, `REPLACEMENT_CHARACTER`, `ascii_lower`, and `valid_utf8`, which does what `as_label` does now. I keep `as_label` as a one-line wrapper because it is the name the Info-key code reads well with. The local `lower` functions stay as wrappers for the same reason, but the `lower` lambda in `extension_start` goes. The other files switch to the shared functions and include the header. `shown_value` has to pass `value.substr(i)`, because the shared decoder reads from the start of its argument.

Tests on the shared functions should pin down the edge cases that the copies agreed on. These are a truncated sequence at the end of the input, lone continuation bytes, 0xC0/0xC1 and bytes from 0xF5 up, E0 80, ED A0, F0 80 and F4 90 each becoming one U+FFFD per byte, and valid four-byte characters passing through. `ascii_lower` should be checked to change only ASCII letters.